When the host is slow to take incoming messages, the link's receive thread probably keeps reading from the decoder and queueing for the host without any bound. A decoder that streams a lot of data can then grow the queue, and the process's memory, far beyond what is reasonable. The link should stop reading while the host is behind and read on once it catches up. No message may be lost or reordered. The wait must not count as decoder silence or trigger a keep-alive, and a stop request must still end the link promptly during such a wait.

The link tests already run the three threads against the test decoder over a real loopback socket. They cover messages in both directions, keep-alive, idle and close frames, the silence limit, a peer that resets, and a peer that stops reading. That last case exercises back-pressure on the send side only. Nothing covers the opposite case, a host whose main thread dispatches slower than the decoder produces. There the receive thread most likely reassembles and pushes into the incoming queue as fast as the socket delivers, so nothing limits the queue.

The fix I intend is a pair of incoming marks, a high and a low byte count. Once the queued bytes pass the high mark, the receive thread waits for the main thread to drain below the low mark before reading again. The socket then fills, TCP flow control stalls the decoder, and memory stays bounded by the marks plus what the kernel buffers. I will count bytes with a static CLink::QueuedBytes. It counts the body's buffer, the message object and its list node, so a flood of empty messages is bounded too; a plain body-size count would let those through. A message-count limit would not bound large bodies. Dropping messages or closing the link is not acceptable, because the data is valid and only arrives early.

The wait has two traps. First, while the receive thread is held it reads nothing, so if the silence timer keeps running the link would declare the decoder dead. Second, if the poll loop treats the held time as empty polls, it would send keep-alives. Both timers have to ignore the wait. The wait must also watch the stop request, or StopLinks could hang behind a host that never drains.

To test this I need a decoder that can flood. The test decoder gets a flood option that writes XML messages in batches with a recognisable FloodBody per sequence number, and it counts how many it wrote whole. The recording connection gets a hook that runs on the main thread before each message is recorded, so a gate can hold the host. It also gets IncomingBytes, which sums the queue with the same QueuedBytes, and MessageCount. The timing fixture must also reset the incoming marks. The marks are set small, 64 KiB high and 32 KiB low, so that a 16 MiB flood of 1024-byte messages reaches far past the marks and the socket buffers while the test stays small.

The first test floods into a held host with keep-alive on. For twice the silence limit, the decoder must see no keep-alive frame. The queue must stay at most the high mark plus one message, since a read can complete one message past the mark. The decoder must not have sent the whole flood. After the gate opens, I track the largest queue seen while everything drains. Every message must then arrive in order with its exact body, and no linkdown may occur. The second test stops the link while it is held, opens the gate, and expects the full life of events and the link gone.

There is one subtlety. The link may count the first, gated message until the host has taken it, which can happen before or after the queue passes the mark. So the start-up wait adds one message's size to what it reads back. A failed assertion must not leave the main thread stuck at the gate, so TearDown opens the gate before the base teardown.